The main window's settings can only be read and written through accessors named after the original designer controls: CheckBox1, MaskEdit1, Edit3, Left, Top and so on. Most of them also have a second, meaningful getter that just forwards, so every setting has two names. Tests and load code end up talking about "MaskEdit1" when they mean the fixed date. I want the window to expose its stored settings once, under names that say what each one is. Tests should set a single setting by that name, following the same path a settings load uses.

Today TForm1 has a getter and a setter for each designer control. The tests here call form.Left(), form.Top(), SetLeft, SetTop, MaskEdit1() and SetMaskEdit1() directly. Next to these are meaning-named readers such as FixedDateText(), UseFixedDate(), TrackWidthText() and IconScaleText(), and each one only forwards to MaskEdit1(), CheckBox1(), Edit3() or Edit4(). The load side has the same split. Its LoadedSettings struct has fields like check_box1, mask_edit1 and edit3, and window position and the enabled states sit apart from them. So one setting is known by two names. A test can also set a control in a way no load ever does, because SetMaskEdit1 skips the order a load applies values in.

I plan to collapse this into one value struct, SettingValues, with use_fixed_date, fixed_date_text, hidden_colour, track_colour, track_width_text, use_all_waypoints, start_at_first_fix, show_height, icon_scale_text, window_left and window_top. The form gets Values() to read it and SetValues() to apply it in load order. The plain test double, PlainSettingsControls, gets the same pair. The control-named accessors and the pure forwarding wrappers go away. The meaning-named readers the run needs, FixedDateText() among them, stay. I could instead rename each accessor one by one. That keeps a wide surface, though, and it still lets tests poke a control outside the load path, so I prefer the single struct.

In this test file I need a way to change one field. The load tests read Values(), change one member through a pointer-to-member, and hand the whole struct back to SetValues(). I'll use the same shape here, a SetSetting(form, &SettingValues::member, value) helper. Going through SetValues() means every test that sets the date or the position also exercises the real load path.

That round trip brings edge cases with it. A full SetValues() rewrites every field, so the untouched ones must be no-ops. Writing window_left and window_top back from x() and y() must not move the window. Re-setting a check box to the state it already has must not fire its click, because that click enables or disables the date field. The date rule must still hold through the struct path. An invalid fixed_date_text such as "2024-13-45", "2023-02-29", "2024-1-1", an empty string or "yesterday" has to leave the last valid date both in FixedDateText() and in the MaskEdit1 line edit's text. The object name "MaskEdit1" of the widget stays, since the tests still look the QLineEdit up by it.

Other parts move with this. PlainSettingsControls and its tests switch to Values() and the two enabled-state readers. The load test's ControlState shrinks to a SettingValues plus two enabled flags, and its PrintTo reads the new fields. On the form, ClassColour turns into a lookup over the class swatches with grey as the special case. The status-panel setters are replaced by ReportPhase and ReportPlacemarks. LockSettings and UnlockSettings fold into SetSettingsLocked. Any other callers of the removed accessors still need a look.

The tests should pin down a few things. The design values come back from Values(), including the 1004 and 109 position. Setting window_left and window_top to 20 and 30 moves the form to (20, 30). Typed dates normalise to "1999-12-31", and a date set from outside reads back through FixedDateText(). A half-typed date reverts to the last whole one when focus leaves the field. A bad date from outside leaves both the stored text and the widget on "2024-02-29".